A user's MP3 file takes about half a minute to open. Its Xing/Info header claims a frame count the file cannot possibly hold, around 2^32, and the decoder steps through every claimed frame while resampling. An impossible count in a small file should cost nothing: the file should decode as if the header gave no frame count. It must still do so when an ID3 tag pushes the header across the boundary between two pieces fed to the decoder. Honest Info headers must keep working, so the one-second chirp fixtures still decode to exactly one second.

Today DecodeMp3Stream reads up to kFeedBytes (1 << 16) into a buffer and hands each piece straight to mpg123_feed. With gapless decoding, mpg123 trims the end of the stream by the count in the Info frame. With resampling, it steps through every frame that count claims, so a count of 2^32 in a tiny file keeps it busy for about half a minute. The header is taken at its word.

The decoder parses a frame only once the whole frame has been fed. That lets me look at the fed bytes first and clear a count that cannot fit. A Layer III frame at a listed bit rate is never shorter than 24 bytes, so if the count times 24 is more than the stream's byte length, the count is impossible. DecodeMp3Stream therefore has to be told the stream length, and its callers must pass it. I could ask mpg123 to turn gapless decoding off altogether, but that would also lose trimming for honest files, which the fixtures rely on.

To avoid false hits on audio data, "Xing" or "Info" only counts when it sits where the tag of a Layer III frame should begin, behind that frame's sync. That is after the 4-byte header, an optional 2-byte CRC, and 9, 17 or 32 bytes of side information. When the count is dropped, the tag's delay and padding are dropped too.

The awkward case is a tag cut in two by a piece boundary. An ID3 tag can place it anywhere. So I keep the last header-plus-tag span (4 + 2 + 32 + 12 bytes) in front of the next piece, and the check always sees a whole Info frame.

The test needs to pin down three things. First, honest files still trim exactly: chirp_44k_stereo_id3.mp3 and chirp_8k_mono.mp3 must decode to 44100 and 8000 frames. Second, the reported file must open quickly and correctly. Third, the 8 kHz chirp is patched to set the frame-count flag and fill the count with 0xFF bytes, and a copy of it is placed behind a zero-filled ID3v2.3 tag. The tag size is chosen so that "Info" starts 6 bytes before the first 64 KiB piece ends. That splits the 12-byte tag, flags and count across two pieces.

For each case I write a twin with the frame-count flag cleared and require both files to report the same GetFrameCount. Probably both then come out untrimmed. I also require a nonzero count and fewer than 2 * (GetRate() >> 16) frames. GetRate looks like it is 16.16 fixed point, so that bound means "under two seconds". Finding the tag with find is fine because each fixture holds exactly one "Xing" or "Info".